The AnimItem unit tests are laid out differently from the project's usual C++ formatting. In the ListLines table, the braced rows are indented less than the continuation indent that the newer test files use for the same kind of table. In FindPreviousImage, the two-line ItemList initializer is not column-aligned. Running the formatter over the tree therefore produces noise in this file, and any style check flags it. I want the file brought into line with the house style so later edits show only real changes. Test behaviour must stay exactly the same.

Today the ListLines test declares its rows array with each braced row indented by one normal step beyond the declaration, which is eight columns inside the test body. The newer editor tests format the same pattern differently. MenuCaptionsAndShortcuts, for example, puts its rows at twelve columns: the four-column body indent plus an eight-column continuation indent. That is probably what the project's formatter settings produce for braced initializer lists. So the rows here need to move out to twelve columns to match. The closing brace and the loop that follows stay where they are.

The second spot is FindPreviousImage. Its ItemList initializer wraps onto a second line, and the formatter appears to lay out the two lines as columns, so each element sits under its counterpart. On the first line, makeFadeInItem() is shorter than the makeImageItem({}) beneath it. Aligning makePauseItem(3) with the makeEndItem() beneath it therefore needs one extra space after the comma. It looks odd, but it is what the tool emits. If I hand-tweak it back, the next formatting run will just flip it again.

I considered fencing the tables off from the formatter, or reflowing them some other way by hand. Either choice would make this file a special case compared with the new tests, so I would rather accept the formatter's output as is. Nothing semantic changes. The table contents, the expected strings, the expected indices and the loop bounds all stay identical, so no test needs adjusting. What to check afterwards is that the formatter reports no further differences for this file, and that the AnimItem tests still build and behave as before.